When the popup menu page is built from large menus, the up-front size estimate comes out too low whenever URLs, explanations or style values contain double quotes, because each quote grows once it is escaped in the page. The page then outgrows its reserved buffer and gets copied, and at tens of megabytes it is freshly mapped twice. The estimate should match the bytes actually written, so one allocation holds the whole page.

Right now `ValueBytes` adds up the raw sizes of an item's title, url and explanation, and `BuildStyledPage` adds the raw sizes of the highlight colour, background colour and border values plus one byte for the case number. That total is the reservation for the page. The url, explanation and those style values go into the page through `attr(...)`, and `TemplateArg::AppendTo` replaces each `"` with `&quot;`. So every quote costs five bytes more than the estimate allows. When the estimate falls short, the string grows past its reservation and the whole page is copied. For very large pages that means new mappings and copies that the reservation was supposed to prevent.

I don't want a fudge factor. It would either over-reserve or still fall short when quotes are dense. Instead I'll give `TemplateArg` a static `AttributeLength(string_view)` that counts quotes with memchr, the same way `AppendTo` scans, and adds the escape growth per quote. Both will share a single `kEscapedQuote` constant so the count and the output cannot drift apart. I'll use it for the url, the explanation and each style string, and leave the title at its raw size. The title probably isn't emitted through `attr` and so isn't escaped, but that needs checking. A test should check that, with quote-heavy inputs, the page's final size equals the estimate and its capacity never grows past the reservation. Empty strings and strings made only of quotes are the edge cases.